Removing an entry from the program list cannot be taken back today. After a confirmation prompt the registration is gone for good, so one misclick on the wrong line loses an uninstall record the user may still need. Before removing an entry, the program should keep a copy of its registration in a file. The confirmation should say where that copy is kept. The Action menu should gain an "Undo remove entry" command that puts the registration back, and Ctrl+Z in the list should do the same. The menu command should be enabled only when there is something to undo.

At present ConfirmAndRemoveEntry starts a CActionScope and takes the selected entry. It asks a fixed yes/no question through MessageBoxA and, on yes, calls RemoveEntry(*asked) and schedules a scan. Nothing of the entry survives. The list key handler knows Enter and Ctrl+C, and Ctrl+C is detected by IsCopyKey. That key is deliberately handled by the list and not registered as an accelerator, so the search box keeps its own copy.

I want the backup path settled before the question is asked so the prompt can name it. I'll compute it once with NewBackupPath(*asked), or leave it empty when nothing is selected. RemoveQuestion builds the text and appends the file location plus a pointer to Action > Undo remove entry only when the path is non-empty. The same path then goes into RemoveEntry(*asked, backup), so the file the user is told about is the one actually written. Computing the path inside RemoveEntry would be simpler, but then the prompt could not mention it. The dialog is ANSI, so the wide path has to be narrowed. That conversion code currently sits privately in the export code next to the file-writing helpers. I'll move it into shared WideText and FileWriting headers so the backup code can reuse it, along with the temp-file-then-move writing.

For undo I'll add an IDM_UNDO_REMOVE_ENTRY case in HandleMenuCommand that calls UndoRemoveEntry. Ctrl+Z needs the same treatment as Ctrl+C: the edit control must keep its own undo. So instead of a second near-copy of IsCopyKey, I'll generalise it into IsControlKey(key, letter). It keeps the same test: the key code matches, Ctrl is down and Alt is not, so AltGr combinations don't fire. The menu state code must enable the undo item only while the list of removed registrations is non-empty. The registry code needs a way to delete a key tree, and its read/write helpers need internal names. Backup file names come from the entry title cut to a fixed room without splitting a UTF-8 sequence, plus a stamp.

Edge cases to check: an empty backup path (no selection, or callers such as the Wow64 test passing L"") must remove exactly as before and write no file. Restoring over a key that has come back in the meantime should fail cleanly rather than merge; WriteTree already reports ERROR_ALREADY_EXISTS in that case. Ctrl+Z with nothing removed should do nothing harmful.

Tests need a LOCALAPPDATA they own, so the app fixture should point it at a per-process temp folder and clean it up in TearDown. I'd pin down several things. Removing an entry writes a .reg file under that folder, and undo brings the entry back with the same values and subkeys. The undo menu item is greyed before any removal and enabled after one. Long or odd titles give valid backup file names. An empty backup path leaves no file behind.